The search of the shared data folder for software tag folders stops after a fixed number of subfolders. Any user can create folders there, and can name them so they are listed before a vendor's. A few thousand such folders are enough to keep a real vendor's tags from ever being read. The search should look at every folder, and planted folders must not be able to crowd out properly named vendor tag folders. When the bounded tag list fills up, the log should give exactly one warning saying what was left unread, and no warning when nothing was left.

Right now CollectTagFilesFromDataFolders takes a cap on how many subfolders of the data folder it lists, and the listing callback, ListFolderFn, takes a matching size_t limit. The host implementation, ListNames, stops iterating once it has that many entries. The current test asks for 5 folders, sees the lister called with 6 so it can tell there are more, and expects the warning "more than 5 folders in D:\Data; the rest passed over". This does stop a huge data folder from being walked, but the cut falls on whatever the directory listing returns first. Folders named with a leading "!" sort ahead of "regid.1986-12.com.vendor", so anyone who can write to the data folder can push every vendor's tag folder past the cut.

A larger cap doesn't solve this. The attacker just needs more folders than the cap allows. What actually bounds the work is the tag list itself, CTagFileList, which already has a capacity. So I am removing the folder cap and the limit parameter, and letting every folder be listed until the list is full. To keep planted tags from filling that list first, folders named as the standard names them, with a "regid." prefix compared case-insensitively so "REGID.2010-04.org.other" counts, are read before all other folders. The remaining folders follow in listing order. A planted folder can then only take the slots left after the regid folders. In the test with a list of 4, the result should be both regid tags plus p0 and p1 from the planted folder. The plain-named vendor is still reached once the list has room.

Warnings need care. A full list can leave two kinds of things unread. One is a file cut partway through a folder. The tag list already reports that as "more than N tag files; folder X\ cut at name: it and any further ones passed over". The other is whole folders that are never listed. For those I want one warning from CollectTagFilesFromDataFolders, "the list of N tag files is full; folders passed over from X on: count". It should name the first skipped folder in the new order and give the count. Only one warning should appear per run. If a file was cut, the folder warning is redundant and must not be added. If the list fills exactly at the end of the last folder, or the installed tags fill it and no data folders exist, nothing was lost and the log stays silent. A folder is not listed at all once the list is full, so a full list costs no more disk reads.

Every ListFolderFn lambda in the tests drops its third parameter. ListNames drops its limit and iterates the whole directory. Other callers of ListFolderFn and of CollectTagFilesFromDataFolders in the project probably need the same signature change and should be checked. The old bounded-search test goes away, because it tests exactly the behaviour I am removing.

For tests, I will build a small fake disk: a map from each folder to its subfolders and files in listing order, with a lister that counts calls per folder. The first test puts 3000 "!nnnnn" folders ahead of a planted folder with six tags, a plain vendor, and two regid folders, one uppercase. With an unbounded list, all 9 tags are found and there are 3005 listings: the data folder and each subfolder once. With a list of 4, the exact set is checked, the file-cut message names the planted folder at p2.swidtag, and exactly one warning appears.

The second test is table-driven with a list of 2. It covers installed tags filling the list, a data folder filling it, the last folder filling it exactly, nothing after the installed tags, a data file being cut, and an installed file being cut. Each case checks the single warning's exact text, or its absence, and whether each folder was listed.